Loading a script, or swapping in a whole new text, is slower than it should be. Replacing every line is handled as an ordinary edit instead of as a fresh read. Looking up built-in function names and command words also costs more than it needs to on every line. Loading and reading large scripts should be quicker, with the same results as today.

Right now `BuiltinIndex` builds a sorted vector of word/index pairs once, then runs `lower_bound` on every lookup. The project already has a name table with `Intern` and `Find`, so I can fill a static one from `ScriptFunctionWords()` and map `kNone` to -1. This only holds if `Intern` hands out ids in order from zero, so that an id equals the word's position in the list. I still need to check that, and also check that the list has no duplicate words, because a duplicate would shift every index after it. A test should confirm that the first word, the last word and an unknown name give the same indices as before.

`Replace` currently falls back to `Reset` only when the arguments don't fit. A file load arrives as `first == 0` with `removed == LineCount()`, and it then goes down the incremental path. I'll treat that case as a full read as well. On an empty model, any insert at line 0 now resets too, which is harmless. The header comment on `Replace` needs updating to match. A separate change in the line reader adds a cheap length and first-letter filter before the command lookups.